When replaying a recorded device session, the replay server is too lenient. Writes of any kind can be matched out of order, answered from an earlier connection, or skipped over. A run that sends wrong or missing update commands can therefore still pass. Also, when two host threads open the same device in the opposite order to the recording, each gets tied to the wrong recorded connection. Only the device scan's polling of the application face should be allowed to vary in how often it happens. Every other exchange must replay strictly one to one, and concurrent opens must land on the right recorded connection.

Today several places in the replay server tolerate a host that differs from the recording. `rebindLocked` lets any write that is out of step look up to 255 lines ahead for another connection to jump to. `pastPollLocked` treats any successful open followed by its own traffic up to a close as a skippable poll. `repeatOpenLocked` answers an open for any present device that was opened before. `repeatLocked` accepts any write whose data is a string. Put together, an update's commands could be stepped around or echoed from an earlier connection, and a broken update might replay cleanly. The freedom exists for one reason: a device scan asks the same questions on every pass, and a host may scan more or less often than the recorded one did.

So I want a single test for "this is a poll". A write is a poll write if its data starts with "000106" (device information) or "00013a" (wireless version). A connection is on the application face if vid is 0x2B29 and pid is 0x55. Each lenient path gets gated on these. `rebindLocked` requires both the incoming write and the expected recorded write to be poll writes. `pastPollLocked` only skips application-face opens, and it refuses once it meets a non-poll write on that connection. `repeatOpenLocked` only repeats application-face opens. `repeatLocked` reports a mismatch through `mismatchLocked` and answers "device disconnected" when a repeated connection writes anything else.

The second problem is ordering. Opens are consumed in recorded order, so two threads opening the same device in swapped order get bound backwards. Trying to serialise the host isn't in my hands, and guessing at open time has nothing to go on. The first write does say which connection it is. So when an application-face device is present, nothing has failed, and the next consuming recorded line is a successful open, I hand out a fresh handle from `m_nextRepeat` and park the open request in a new `m_pending` map in the header. The pending check has to come before the repeats check in `answer`.

A new `pendingLocked` resolves it. A close just drops the pending entry. A read before any write waits briefly on `m_changed` and returns empty data. On a write, if the server has failed or is stopping, it answers "device disconnected". Otherwise it walks from `nextConsumingLocked` over recorded opens of the same vid and pid. For each one it finds that connection's first consuming line. If that line is a write with the same data, it binds the handle in `m_binding`, advances to that open and consumes normally. If not, it uses `pastPollLocked` to hop over the whole poll, with a bounded number of hops. It stops early when the line isn't a matching open or can't be passed. If nothing matches, the connection is an extra poll and becomes a `Repeat` answered from an earlier connection. A non-poll write there is then caught by the stricter `repeatLocked`.

Some edge cases need care. If the recorded next line is not a successful open, the open falls through to the ordinary path unchanged. Because `pastPollLocked` now stops at non-poll writes, a recorded update connection can never be skipped to reach a later one. Other faces of the device keep the strict path apart from `rebindLocked`, whose gate checks only the write data; none of the other gates admit them.

Tests should pin down these cases. Two threads open the application face in the reverse of the recorded order and each receives its own connection's answers. An extra scan beyond the recording is answered by repeat. A missing scan is skipped. An update command that differs, or is sent on a surplus connection, fails as a mismatch instead of replaying. A pending open that is closed without writing leaves the recording position alone.